Several dialogs each carry their own private copy of the same small helpers. These helpers create a check box, line edit or push button, set its object name and, for check boxes, sometimes set the checked state. Some dialogs do the same thing by hand in two lines per widget. The export dialog has its own AddCheck and AddEdit, the text import dialog has another AddCheck, and the print dialog has Button and CheckBox. Widget creation should be written once and shared across these dialogs, so that object names stay consistent and each dialog's construction code is shorter.

Right now the export dialog's constructor makes its widgets with two helpers in its anonymous namespace. AddCheck builds a QCheckBox with a caption, sets the object name from a Latin-1 C string and sets the checked state. AddEdit builds a QLineEdit with initial text and sets the object name. The three push buttons, btFile, btClipboard and btClose, are not built through a helper. Each is created with new QPushButton and then given an object name in a separate call. The text import dialog has an identical AddCheck. The print dialog has Button and CheckBox helpers of its own, and the graph import dialog names every edit and check box inline. All of them repeat the same pattern.

The object names matter. They are what tests and any findChild lookups rely on, and when they are typed as QStringLiteral in one place and as fromLatin1 of a C string in another, it is easy for a name to drift from its member variable. I want one shared header under plotui/dialogs, which I'll call NamedControls.h. It will hold NamedCheck, NamedEdit and NamedPushButton, each taking the parent, a name and a caption or text. This file and the others will include it.

One option is to promote one of the existing copies, say the print dialog's Button and CheckBox, into the shared header. But the names vary and the signatures differ: the print dialog's CheckBox has no checked argument, while AddCheck needs one. The shared versions have to cover every existing call. NamedCheck needs the checked state as an optional argument, because the print dialog calls it without one. NamedEdit needs its text to be optional, because the graph import dialog and the text import dialog's edXColumn and edYColumn create empty edits. I'll default checked to false and text to empty, which matches what a bare QCheckBox or QLineEdit gives today, so behaviour stays the same.

In this file I delete the two local helpers. I switch the six check boxes and the edXColumn, edYColumn and edUserDefine edits to NamedCheck and NamedEdit, keeping every name, caption, initial text and checked value. The three buttons collapse to NamedPushButton calls with the same captions, mnemonics included. The anonymous namespace still holds the kUserDefine, kComma and kTab constants, so it stays. After the helpers go, a blank line will be left before its closing brace, which is harmless. I should also check whether QCheckBox, QLineEdit and QPushButton includes are still needed here. They probably are, since the members are declared with those types and the code calls methods such as setEnabled on them.

There are a few edge cases. Parents must stay the same: widgets built on this in this file, on a group box such as delimiters or gbSeries, or on &page in the print dialog must keep that parent, because the layouts and ownership depend on it. Captions with "&&", such as "Black && White", go through unchanged because the helper passes the QString straight to the constructor. Names must stay pure ASCII for fromLatin1 to read them correctly, and all the current ones are.

For a test, I'd construct TfmExports and check that findChild finds each widget by name. That means edXColumn, edYColumn and edUserDefine, the six checks with their checked states (chName, chXAxis, chYAxis and cbClearClipBoard true; chTitle and chFoot false), and btFile, btClipboard and btClose with their captions. I'd also check that edXColumn holds "1", edYColumn holds "2", and edUserDefine holds "(none)" and is disabled. A small direct test of the helpers should confirm the defaults: unchecked, empty text, and the parent set.